The reduced hulls that the engine volumes give can come out larger than the minimum-volume box that the same fit already reports. Each reduced hull starts as a box along the hull vertices' principal axes, and that box can be much looser than the minimum box. A "simplified" hull that bounds worse than a plain box makes little sense to a physics or collision user. I want the reduced hulls to be able to start from the minimum box's axes, so that none is ever larger than that box, apart from rounding. The volumes fitted later in the viewer must match the ones fitted up front.

Today reducedHull builds its starting box from jacobiEigen3 of the hull vertices' second moments about their mean. It then only ever cuts that box with supporting planes of the exact hull. So the final volume can be no larger than that start box, but it has no bound against the minimum box. The fix that fits the code is to let a caller pass start axes. If the start box is the minimum box, or one of no more volume than it, the cut result cannot exceed it. I will add an optional `const BoxAxes* startAxes` defaulting to nullptr, so existing callers keep the principal axes. I choose this over changing the default, because the reduced-hull module should not depend on computing a minimum box itself.

The given axes may not be exactly orthonormal in double. I will Gram–Schmidt them: normalise a, take b as the second axis minus its projection on a and normalise it, and take c as cross(a, b). If the axes are degenerate (parallel, zero, or giving NaN), I keep the principal frame. The guard is that c is finite and dot(c, c) > 0.5. The rest of the code computes lo/hi along frame.vectors, so only those three vectors need replacing. Because the box is rebuilt from the vertices' extents along the axes, rounding can leave it slightly larger than the minimum box. The header should say "up to the planes' rounding room".

Callers must pass the axes through. engineVolumesOf takes a minimumBox pointer and converts it with boxAxesOf. computeBoundingVolumes passes its comparison.minimumBox. computeEngineVolumes gets an optional minimumBox so the viewer's lazy fit matches the up-front one, and the viewer lambdas capture the box by value. The engine-volumes test should check that each reduced hull's volume lies between the hull volume and the minimum box's volume, with a small tolerance. It should also check that the later fit, given the same box, gives identical volumes.